Every text reader allocates a 1 MiB buffer and zero-fills all of it before reading anything. Most inputs are tiny: a side file is six short lines. So each open pays for a megabyte that is mostly never used. This is especially costly when the readers run many times in a row, as under fuzzing. I want text reading to cost memory and time in proportion to a modest buffer, with exactly the same results as today.

Today `CharStream` holds its buffer in a `std::vector<char>`, sized from `kTextBuffer`, which is 1 MiB. Constructing the vector value-initialises every byte. That zeroing is pure waste, because the stream only ever touches bytes it has just filled. `Peek` reads `buffer_[pos_]` only while `pos_ < end_`, and `Refill` resets `pos_` and `end_` and sets `end_` from what `fread` returns. I switch the storage to a `std::unique_ptr<char[]>` created with `new char[bufferSize]`, which leaves the bytes uninitialised, and keep the length in a separate `size_` so the `std::min` against `limit_ - consumed_` still has a bound. I also drop `kTextBuffer` to 64 KiB. One large `fread` gains little over several 64 KiB ones, and the smaller size cuts the allocation itself.

I don't use `reserve`, or a vector with a custom allocator, because the owning array is simpler and states the intent directly. I need to check that `<memory>` is included and whether `<vector>` is still used elsewhere in the file.

The edge cases are the refill boundary and the limit. A file whose length is an exact multiple of the buffer size must end on the next `fread` returning 0 and set `ended_`. A read cut short by `kSideFileLimit` must still return EOF. The data file in the side-file fuzz harness shrinks to 65536 bytes, matching the new buffer size. The harness now aborts if the load fails, so it should catch a read that goes wrong at the point where the buffer refills.